Building the coverage mask of a SelectionRegion goes through one lock shared by the whole program. Threads building masks for unrelated regions end up waiting on each other. Mask building for different regions should run in parallel, and readers of an already-built mask must still not block.

Right now buildCoverage takes a file-scope std::mutex, g_coverageLock. Inside it, it rechecks m_coverage with an acquire load, returns early if another thread has already published the bits, and otherwise fills m_coverageBits from m_bounds. The double-check only needs to keep two builders of the same region apart. The global mutex also serializes every region, so on worker threads one large mask build holds up all the others. The fix is to give each region its own mutable std::mutex, m_coverageLock, next to m_coverageBits and m_coverage in the header, and lock that instead. Then the global mutex and the <mutex> include in this file can go. I still need to look at the fast path that reads m_coverage without the lock. It should stay lock-free, as the new header comment says.

A std::mutex member cannot be copied or moved. Any copy or move of SelectionRegion probably needs a look, either through user-written special members that skip the lock and reset m_coverage, or by confirming that such copies are already ruled out by the atomic. setScans and other mutators also need a check for how they reset m_coverage. A test should build masks for two regions at once from separate threads. It should also have many threads build one region concurrently, check that every call returns the same pointer, and check that the bits are correct.